Full-width digits typed into a figure box, such as "１２" in the asset card's unit price, are refused today with "单价不是有效的数字：１２". Users on Chinese input methods type these often. They should be read as the ordinary number 12. Text that is not a number, like "１２ａ", should still be refused.

The asset card test still expects "１２" in Edit_单价 to be refused with the not-a-number message, an empty stored price and a total of "0". That clashes with how the same table already treats other Unicode input. Ideographic spaces around "12" are accepted, and "−5" with the true minus sign is read as -5. The shared figure reading is being changed so that full-width digits and points count as digits, so the expectation has to flip. "１２" should now be accepted with no message, store "12", and give a total of "24", just as the padded "　12　" does.

I keep a not-a-number case for full-width text by turning the old row into "１２ａ". That still pins the refusal wording, so full-width characters only pass when they really form a number. The same pair of rows goes into the goods, staff and package editor tables. The loan and return tests use "１．５" to cover the full-width point.